Committing or rolling back a transaction on a TxFile takes time in proportion to how many pages are cached, not how many pages were changed. A long session that has read much of a large file keeps many clean pages in memory. Each small transaction, even one that touches a single header field, then scans that whole cache when it commits, collects its extents or discards staged changes. I want commit, extent collection and rollback to cost about as much as the pages actually written since the last commit or rollback. The results must stay the same: the same extents, sorted by position, and the same pending and restored data.

Today `CollectExtents`, `MarkCommitted` and the non-shrinking branch of `DiscardStaged` all walk the whole `m_pages` map. In each one the test for "dirty" is `lo < hi`. A page is clean when `lo >= hi`, and commit resets it to `lo = kPage, hi = 0`. So every clean cached page is visited and skipped. That work grows with the cache, and the cache only gets cleared by `ForgetPages`.

My plan is to keep a list of page indices, `m_dirty`, next to the map. In `Write`, inside the branch that actually copies changed bytes, I check whether the page was clean (`lo >= hi`) just before `lo` and `hi` widen. If it was, I push `at / kPage`. A page is therefore recorded once per clean-to-dirty change, not once per small write. That matters because the libraries write headers and rows in many small pieces. I chose a vector over a set so that `Write` stays cheap. Duplicates are possible, for example if a page is dropped from the map and later loaded and dirtied again. `CollectExtents` already sorts, so a `std::unique` pass fixes that there. In `MarkCommitted` and `DiscardStaged` a second visit finds the page clean again or gone from the map, so it is skipped.

The three consumers each look up every recorded index and skip it if the page is missing or clean. The list is cleared at the end of `MarkCommitted` and `DiscardStaged`, and also in `ForgetPages`. That last one covers the shrink path of `DiscardStaged`, which forgets every page. In `DiscardStaged` I can no longer erase through a map iterator I am stepping through. Erasing by the looked-up iterator is fine now, because the loop runs over the vector. `m_lastPage` still has to be reset there. I also still need to check `Resize` and any other path that changes `lo` and `hi` outside `Write`. Any page marked dirty that way must go on the list too, or a commit would silently leave it out.

A test should dirty a few scattered pages out of many cached ones, then commit. It should check that the extents are sorted, have no duplicates and match the writes. Next it should dirty the same page again in a second transaction and see it reported again. Finally, a rollback should restore pages that have pending data and drop pages that do not, and a commit after that should report nothing from the discarded transaction.